The lock indicator in the connection pill uses the "document-encrypted" icon. That reads as a file symbol and not as a plain lock. It should show a proper lock glyph that is drawn sharp and tinted like the other symbols, in both light and dark palettes, so the pill stays visually consistent.

Today ConnectionPill sets lock_ to a 12×12 pixmap from desktopIcon("document-encrypted", SP_FileIcon, SymbolTint::secondary). That theme name means an encrypted document, so the glyph looks like a file badge beside the environment label, not a lock. I'll switch the name to "object-locked", which is the freedesktop name for a locked object. I'm keeping SP_FileIcon as the fallback and the secondary tint unchanged, so the only difference is which symbol gets resolved.

The symbols test EveryNamedSymbolIsDrawnSharpInThePalettesColour loops over a list of icon names. It probably checks each under the light palette and then the dark one from darkPalette(), to make sure each name resolves to a crisp glyph in the palette's colour. "object-locked" has to join that list. Otherwise nothing pins that the new name has a bundled or fallback symbol, and it could quietly fall back to the generic file icon or render blurry. The symbol lookup code probably also needs a look, to confirm it maps "object-locked" to a drawn symbol.